When a user exports a preset to a file that is a symbolic link, for example one pointing into a synced folder or a dotfiles repository, the export should write the file the link leads to and leave the link itself in place. It should not replace the link with a plain file. A link that points at nothing should fail with a message saying the link leads to no file, and nothing should be created at its target. Users keep files behind links on purpose, and an export should not quietly break that arrangement.

The preset export writes through the atomic file writer, which makes the new version beside the target and renames it into place. Renaming onto a path that is a symlink replaces the link with a regular file, so the user's link is lost and the file it pointed to keeps its old contents. The writer tests and the user-defaults test are being extended to cover links. The writer should follow a relative, absolute or chained link, put the temporary file beside the real target, and keep that file's mode. It should refuse a dangling link, a loop or a link to a folder. A user-only file should never be written through a link. The defaults store now reports failure and leaves the link alone. Export sits on top of all this, and I want its own test.

Another option would be to let the writer resolve the path up front with canonical or weakly_canonical and write to the result. But writing to what weakly_canonical returns would happily create the missing target behind a dangling link. That is what I must not do, so the refusal has to come from the writer and reach the user as an alert. The export should report the no_such_file_or_directory case as "the link leads to no file". The alert wording probably needs a look where export errors are turned into text.

The test exports the active preset "Conform" through a relative link, an absolute link and a dangling link into an "elsewhere" folder. After each export it checks three things. The link is still a symlink with the same target. The real file holds the exported bytes, or "{}" in the dangling case, where exactly one alert ends with the expected text. And "elsewhere" still contains exactly one entry, so neither a stray temporary file nor missing.json was left behind.